When a scan runs short of memory or address space, an exception raised while it is already failing can escape a thread and abort the whole program, instead of ending the run with a message. Sometimes the walk's last item can't even be handed over, because making it needs memory too. Closing the archive can also throw with nothing to catch it. I want any run that meets memory trouble to end cleanly, with a short "Out of memory" failure when it truly cannot go on. Under tight limits, a scan should ideally still finish and read every file.

Today each thread ends a failed run by turning an exception into text. MessageOf maps std::bad_alloc to "Not enough memory to go on". Its callers then build a std::string and a QString from that text, or a TWalkEnd::Failure holding it. All of that allocates, and it happens inside catch blocks whose failure nothing catches. In the walker lambda, if Walk throws, the handler calls MessageOf and PutEnd again; a second bad_alloc there leaves a std::thread body and terminates the process. TWorkThread::run has the same weakness in its catch around WalkIntoWindow. It also calls CloseArchive bare, and CloseArchive's own handler builds a QString from e.what(). That handler also ignores MessageOf, so an EmoxError's message is treated differently there than everywhere else.

My plan is to make every path that ends a run noexcept in fact, not just in hope. I'll add a constant failure text, kOutOfMemory, and have MessageOf return it for bad_alloc. "Out of memory" is short enough that building a std::string from it probably fits the small-string buffer and needs no heap. Around that I'll put three small noexcept helpers. The first two are FailureText overloads, one for a UTF-8 string and one for an exception. Each tries the conversion and falls back to QStringLiteral("Out of memory"), which needs no allocation at run time. The third is WalkEndOf, which maps an exception to Stop when the message is empty and to Failure otherwise. Its fallback is Failure(kOutOfMemory).

Walk's catch then uses WalkEndOf, so Walk itself no longer throws. That lets me drop the try/catch in the walker lambda and call PutEnd(Walk(window)) directly. I could keep the nested catch as a second net, but its body would still allocate. It would only shift the crash, not stop it. Finish, the catches in run and WalkIntoWindow, and CloseArchive's handler all switch to FailureText. I'll also wrap the CloseArchive call in run. The code after its catch, such as reading archive_->Path() and decoding it into ArchivePath, can still throw on allocation.

A non-throwing Walk is not enough on its own. PutEnd must not allocate either, or the end of a walk that ran out of memory is lost and the consumer waits. So the read-ahead state has to make the end item up front, when the window is built. Put should use that item for EKind::End rather than calling NewItem. In the same place I'll reserve spare_, so that keeping a finished item for reuse doesn't grow a vector at a bad moment. Whether Fail itself can allocate still needs a look. If it stores the QString by copy, that is implicit sharing and probably fine, but I should confirm it.

Edge cases: a stop still shows up as an EmoxError with an empty message, and WalkEndOf must keep mapping that to Stop, not Failure. Two constructions are now separate. The string fallback in FailureText and the literal in FailureText(exception) both say the same words as kOutOfMemory. The QStringLiteral copies are deliberate, since converting kOutOfMemory could itself allocate. ThreadFailure for a thread that cannot start stays as it is.

The test should run a real scan under an address-space limit (ulimit -v style) at a couple of sizes. It should use a read-ahead of 1, a large read-ahead, and --all-tags, with some tags larger than the window's budget. It must pin down four things: exit status 0, the same number of listed lines as an unlimited run, no "could not be read" in stderr, and no mention of "memory". The address sanitizer build should skip it, since it reserves far more address space than any such limit leaves.